Every benchmark's main repeats the same boilerplate: it forces the offscreen Qt platform unless the user has already chosen one, and it parses its size arguments from argv with hand-written atoi/clamp/max expressions. Put this in one shared place so all benchmarks set up and read their sizes the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it builds the QApplication. It then reads participants as argv[1] clamped to 2..99 with a default of 24, and materials as argv[2] raised to at least 10 with a default of 1000. The other benchmarks copy the same steps with their own defaults and floors, so any fix has to be made in every copy. I'm moving the platform check into an inline bench::offscreen() in the shared bench header, next to PaintClock, and replacing the argument parsing with calls to bench::size(argc, argv, index, default, min[, max]).

The call still has to run before QApplication is constructed, and the header comment says so. bench::size must behave exactly like the old expressions. A missing argument gives the default. A given argument gets the floor, and the ceiling where one is passed, which means clamping 2..99 for participants and only a minimum for materials. As before, the default is not clamped. How non-numeric input is handled under atoi still needs a look. A test should check that the defaults, the floors and the upper clamp match the old values.